Several commands can change a note file or write it out, but only `import lrx` accepts `--password`. These are `dump`, `convert-notes`, `note import` and `export items`. There is no way to give them the password of a protected file. When the password is missing or wrong, the messages do not say which file needs it.

The wanted outcome is for these commands to accept `--password PW` or `--password -`, the second reading the password from standard input. Without the option, the password should be asked for when a terminal is attached. Every failure should name the file. The help and usage texts should show the option wherever it applies.

Today only `import lrx` knows about a password. Its help text mentions `--password PW | --password -`, and `kPasswordNeedsValue` sits in the import section of the texts. The import's `CommandLinePrompt` holds an optional password. It fails with `lifecycletexts::kVerify` when none was given and `lifecycletexts::kWrong` when it does not match. Neither message says which file is meant, which matters because a merge involves two files. The other commands that change a file or write out its contents have no option for the password in their usage lines. I still need to check how each of them behaves on a protected file today.

I want one shared piece for all of this rather than a copy of the import's parsing in each command. `PasswordOption` does this. It takes `--password` out of the arguments and reports a missing value as a usage error of the calling command. It then unlocks a file against its stored password. The import's prompt shrinks to a call to `unlock` with the path of the file being merged. So `kPasswordNeedsValue` moves out of the import section into a shared block. Next to it I need three new texts, each taking the path: `kPasswordNeeded` (protected, give `--password PW` or `--password -`), `kPasswordWrong`, and `kPasswordPrompt` for the terminal. Naming the file in each solves the two-file ambiguity in the merge.

The usage and help texts have to follow. `dump` in `kCommandHelp`, `convert-notes` both there and in `kConvertNotesUsage`, `export items` in `kExportForms`, and `note import` in `kNoteUsage` all gain `[--password PW|-]`. `note export` stays as it is. The import help changes from just explaining `-` to saying the option covers a protected FILE.lrx or OTHER.lrx, that `-` reads standard input, and that without it a terminal is asked. Each of these commands must also call `take` and `unlock` in the right place, and I will walk through them one by one.

There are several edge cases:
- A file with an empty password unlocks without asking at all.
- `--password -` reads one line of standard input, byte by byte, and drops the trailing "\r" before "\n". If nothing arrives at all, that counts as no password.
- The value read is cached in `m_read`. An `import lrx` where both files are protected uses the same line twice instead of blocking on a second read.
- Without the option, and when standard input is not a terminal, nothing is read and the "needed" message appears. A script never hangs waiting for input.
- For the terminal prompt, echo goes off before the prompt is printed to stderr and is restored afterwards.
- The comparison is exact, as the programs compare it.

The header comment makes clear the password is a lock on changing or dumping the file, not encryption. The texts should not suggest more than that.

Tests should pin down these things:
- The exact message texts with the path filled in for a missing and for a wrong password, for both the note file and the merged file.
- `--password` without a value gives the usage error of the command that was run.
- `--password -` with "pw\r\n" on stdin unlocks a file whose password is "pw".
- A merge of two protected files reads stdin only once.
- With stdin not a terminal and no option, a protected file is refused with the "needed" message.
- The usage strings list the option for dump, convert-notes, export items and note import.